Several test files each define their own scratch-directory helper. The copies differ: some read TMPDIR, some check whether mkdtemp failed, some report a failed cleanup. The tests should share one helper so that every test creates and removes temporary directories the same way.

In this stanza test file, the local TempDir hardcodes "/tmp/ovstanza-XXXXXX" and ignores TMPDIR. It never checks whether mkdtemp returned null. Its destructor runs rm -rf and discards the exit status. It also has a file(name, text) method that writes a file and returns the file's path. The lock tests hold near-identical copies, and those copies do honour TMPDIR, throw when mkdtemp fails, and add a test failure when removal fails. I want one class in the shared test harness, ovtest::TempDir, and a using-declaration in each file so that existing call sites keep compiling. I prefer that over keeping three local classes in an anonymous namespace, because that arrangement is exactly how the copies drifted apart.

The catch is that the shared class must cover the union of what the callers use. The lock tests call path(). This file uses file(), so the harness version has to provide both with the same signatures. Removal failures should become test failures there too. I should check that no caller depends on the old "ovstanza" prefix. The existing stanza tests exercise file() and the lock tests exercise path(), which is enough coverage.